When the settings file is saved as UTF-16LE with a byte-order mark, the program reads it as Windows-1252. Any character that code page lacks, such as the Polish letters in a comment or in a variable's name, becomes '?', and the next save writes that '?' back. So each run that saves quietly corrupts text the user wrote, even in lines the program never touched. A UTF-16 file should come back byte for byte in everything the program did not change. A renamed-by-loss variable whose value changes should keep its real name.

Today `parseOwned` sees the UTF-16LE mark, sets `encoding_`, converts the rest with `fromUtf16Le` and forgets the original bytes. `text()` then runs every held line through `toUtf16Le`. A unit outside Windows-1252 is already a '?' in the held text, so the round trip cannot bring it back. The other encodings carry bytes through unchanged and are not the problem. I want to keep their output as it is: plain text, or text behind the UTF-8 mark.

I will keep the raw units that follow the mark, and only for lines that would come back wrong. After the lines are split, I compare `toUtf16Le(held)` with the units the line was read from. This relies on `fromUtf16Le` giving exactly one held byte per unit, so a line's units sit at twice its offset and length. I need to check that it does so for surrogate pairs too. If it collapses a pair into one byte, every offset after it is wrong. Lossy lines go into a map keyed by their held text. A held text can occur more than once: two comments that both read "; ?" but differ in the original, or the same text read once with loss and once without. So in a second pass I record the units of every line whose held text is in the map, in file order. On writing, the n-th line with that held text gets the n-th units read with it. Lines of the same text keep their places, and any extra copies the program adds fall back to plain conversion.

Keying by line position instead would look simpler, but `lines_` gets edited, compacted and rewritten by other code. Keying by held text survives those edits without tracking indices. It also means a line the program changed is no longer found, and it is written from its new held text, which is what should happen.

Variables are the hard case. When a value changes, the held line "?\xF3d?=2" no longer matches any kept text, and the name would collapse to '?'. So for each lossy key line I also keep the units of its name, up to and including '='. On writing, a line with no kept units whose name is known gets those units followed by its converted value. Two different names can hold the same text, for example a literal "?=1" next to "Ł=1". Lending one name's units to the other would corrupt it. So a name lends only where every key line read with that held name had the same name units, and every other name is left out. A held line with no '=' makes `find('=') + 1` zero, and I guard against that.

A UTF-16 file of odd length has a stray last byte that the conversion probably drops. I keep that byte and append it after everything else so the file still comes back exactly. All this state is cleared at the start of `parseOwned`. The new maps need `<map>` in the header, and the writing path moves into its own `utf16Text` so that `text()` stays short for the other encodings.

The test should write a UTF-16 file with a lossy comment, a lossy variable name, and a lossless value outside ASCII such as "€". It should check that the program sees the '?' forms, then add a variable and save over several load-and-save runs. Finally it checks that the mark is still there, that the comment and names come back with their original characters, and that the new variable is encoded properly.